The recorder's bench check for whether its prepared frame copies are ready looks only at width and height. The pool now keeps buffers by a shape that includes the pixel layout, and that layout depends on the take's codec. So readiness has to be judged for the codec that will actually be recorded, not just the frame size.

Today `framesReadyFor(width, height)` asks `frameBuffers_.freeCount(width, height)` and compares the answer against `kRecorderReadyBuffers`. The pool is moving to keying its buffers by a frame shape: a pixel layout (such as packed422p10 for a ProRes take) plus width and height. Once that happens, size alone no longer names the buffers that `prepare()` makes for a given `RecordingChoice`. The check has to work out the same shape `prepare()` uses, so I pass the choice in and build the shape with `takeFrameShape(choice, width, height)`. I prefer this to making a test hand over a `FrameShape` directly, because the recorder then stays the only place that decides which layout a codec gets.

In the simulated-card test, both calls now pass `hq`. The first must still be false while the test's writers are in use and preparing ahead is off. Once `setPreparesAhead(true)` is set and `prepare` runs, a spin must turn it true. The check on the encoder count stays the same. I should also look for any other callers, such as benches, that still call the old two-argument form.